On the Windows console the game only answers to the letter keys W, A, S and D, so players who reach for the arrow keys get nothing. The arrow keys should move the same way their letters do (up for W, left for A, down for S, right for D), and chords should still work.

Today a keyboard poll of a game key on Windows asks the keyboard only about that key's own virtual-key code, so the arrow keys never count. The poll is the right place to fix this. Polling answers per game key, so mapping each arrow onto the letter it stands for keeps everything above unchanged. I add a small arrow_for_key that returns the Windows virtual-key code of the matching arrow, or 0 for any other key. I also add a poll_key template over an is_down callback, so the rule can be tested without a real keyboard. It asks about the key itself first, then about the arrow only when there is one. The Windows input code that polls the keyboard still needs a look so it goes through this.

A test should pin down several things. Each arrow counts only for its own letter, so up is not down and left is not right. A held chord such as up plus right reports both W and D but not A. Keys without arrows, such as E, the digits and the modifiers, are unaffected. Nothing held means not down. The first query is always the key's own code.